When an M-Bus read times out and the meter's answer arrives later, that stray frame can be taken as the answer to the next request. Meter 5's read then returns meter 1's data. A frame whose address is not the one asked for should be logged as a late reply and passed over, and the wait should go on for the real answer. Reads through the selected-slave address 253 need the same protection, even though there the answering meter uses its own address.

Today WaitMBusReply takes only a timeout and accepts the first acknowledgement or whole frame that comes in. It has no idea what was asked, so a late long frame from an earlier read is taken as the answer. A meter puts its own primary address into its frames, though. If the link knows the request, it can tell when a whole frame carries another address and is therefore no answer. So I give WaitMBusReply the request and let the wait drop leading late frames, using LeadingLateMBusFrameLength and DropLateReplies. Each drop is logged as "Late reply to an earlier request dropped", and the wait continues.

Comparing addresses fails when a request for data goes to 253 or 254, because every meter answers with its own address there. I don't want a fixed pause before every request, so I don't add one. Instead, when such a read times out and the connection is still open and not cancelled, I record the timeout as due. DrainLateReply then listens that long before the next request and logs whatever late bytes come in. Callers will need to pass the request and call the drain, and that still needs a look. Frames that are not yet whole, or that have a bad checksum, stay judged as the reply.

The tests should check two cases. First, a frame from meter 1 arriving ahead of meter 5's reply is passed over, meter 5's reply is returned, the note is logged, and ResponseCount stays at 1. Second, a read to 253 times out, the answer arrives late and is drained, and the next read through 253 gets its own answer.